Parts of the test sources and tools no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are squeezed onto a single line. Switch statements put each case on one line, and pointer and reference signs sit on the type rather than the name. In the first-contact test, the Python scripts built as strings and the wire-summary text run well past the limit. The wanted outcome is sources that come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In FirstContactTest, three helpers build text by concatenation. One helper builds a Python script that prints each call record's procedure through rpc_wire.parse_call. EnvelopeExchangeNumbers builds a script that unpacks each encrypted call's arguments with xdrlib. The third joins the status items with a "wire:" summary of each call's procedure, version and hex-encoded arguments. Several of these statements go past the column limit. One is the single-line `script +=` holding the whole loop body of the procedure script. Another is the `if (call.procedure & kEncryptedCall)` with its append on the same line. A third is the long `text +=` for the wire summary. None of this is a bug. The file simply does not match what clang-format produces for the project's settings, and the same holds in other sources: four-space indents in a benchmark, one-line function bodies, compact switch cases, and `const std::string&` spacing.

My plan is to run the configured formatter over the affected files and accept what it produces, rather than hand-wrap lines in my own style. The formatter splits adjacent string literals at their natural joins, breaks after `=` or `+=` and indents the continuation. It moves the guarded append onto its own line under the if, and wraps the wire-summary concatenation after a `+`. In another test it also re-wraps an EXPECT_EQ around RunPython and breaks one-line FillTexts and Released bodies.

The one real risk is in the Python script strings. Adjacent literals concatenate, so splitting a literal at a new place must not drop or duplicate characters. The concern is mainly the "\n    " indentation that starts the loop body, since that whitespace is significant to Python. I need to check that the pieces still join back to the same text: the same newlines and four-space indents before print, and the same `for record in [` opener. The `'" + std::string(KQ_TEST_SOURCE_DIR) + "/support'` splice must keep its quotes. The if still guards only the single append, because there are no braces and the statement is unchanged.

No new test is needed. The existing tests already check this text: the parsed procedure list, the envelope numbers, and the status/wire text on failure. They should pass untouched, which confirms the reflow kept the scripts byte-identical. A formatter dry-run in check mode over the tree should then report no differences.